The Backup and Duplicate save routine takes a parameter of a type called `AccountSaveDialog`, which it treats as a "dialog" that keeps its own file name. It is not a dialog at all. It only carries the file name last offered and chosen. The type, the parameter, the tests and the header comments should describe it as that remembered name, so readers are not misled.

Today `saveCurrentAccountCopy` receives an `AccountSaveDialog&` named `dialog`. The real file prompt goes through `prompts().saveFile(setup)`. The struct only holds `fileName`. For a backup that name is overwritten with a dated one built by `backupFileName` from `currentDate()`. It is then handed to `setup.fileName`, and after a non-empty answer it is replaced by the chosen target. The header comment calls the struct "the main window's save dialog", which suggests it owns UI when it is only remembered state. I rename the struct so it says what it holds, rename the parameter to `offered`, and reword the comment: it is the name last chosen, kept while the main window lives, and a backup always offers its own dated name.

I also include the header that declares the renamed struct directly in this source file instead of relying on a transitive include. Behaviour should not change. Everything that uses the old name needs the new one: the declaration, the test that loops over Backup and Duplicate, and probably the main window's member, which still needs a look. The existing tests should keep passing unchanged apart from the name.